The render path of the keyer tool computes the keying values for every scan line and then does nothing with them: each pixel is fetched from the source and stored to the output unchanged, so the tool currently passes the image straight through. Rendering should actually key each pixel with the current control values and the selected falloff and keyer modes. When a key image is connected and usable, it should be sampled to set the keying windows. Any channels beyond colour and alpha should still pass through untouched, so the tool does its job without damaging other image data.

Today RenderChunk reads the control values into an array, builds a keying::Snapshot from them, and then discards it along with the key-image sample offsets sx and sy. The per-pixel loop only calls fetch and store. The cause is simply that the keying step was never written: the inputs are gathered, but nothing consumes them.

I want to key each pixel through a keying::KeyPixel call that takes the snapshot, a per-line staging state, the falloff and keyer modes, and the pixel's B, G, R and A. The modes live in atomic copies on the tool, so a control change can land while a frame renders. I load each mode once with relaxed ordering at the start of the chunk rather than per pixel, so one line is never keyed half with one mode and half with another. For the key image, I build the plane walks and the fetch routine only when kw and kh are both positive. Otherwise the pointers stay null and no sample is taken. Per pixel, I also check inKeyImage->IsUsable(), work out the sample position from x, y, sx and sy, and fetch only when that point lies inside the key image. A pixel outside keeps the windows from the last sample on the line. That is why the staging state is per chunk and starts from the snapshot. After keying, I write back only the first four record fields, so further channels stay as fetched.

Edge cases: a zero-sized key image means no sampling at all. An unusable key input skips sampling even if sizes are set. A line whose first pixels fall outside the key image keys with the staging state as started from the snapshot. The early return for width below 1 stays where it is. The atomic include replaces the no-longer-needed array include, and the pixel and staging headers must be included. The tool header now pulls in the colour type, which probably needs to be checked for consistency with keying::Colour's field order (b, g, r, a).

Tests should pin down several things. Output pixels differ from a plain copy when keying applies. Extra channels come out unchanged. With no key image, or kw or kh at zero, rendering works without sampling. Pixels mapped outside the key image reuse the previous sample's windows. Changing a mode mid-frame does not split a single line between two modes.